Size limits are scattered: the largest picture side lives on Picture, the largest tile side on TileGrid, and the layer cell cap and the last tile number are written out separately, some as literals like 2147483647 or 1 << 17. The same rule is spelled several ways, so the checks and refusal messages can drift apart. Each limit should be defined once and used the same way everywhere.

In this file RunOptimize refuses a sheet when the tiles at the chosen column count would make it larger than Picture::MaxSide pixels a side, and it puts that same constant into the message. Other commands do similar checks against Picture::MaxSide, TileGrid::MaxSide, MaxLayerCells, std::numeric_limits<std::int32_t>::max() with a hard-coded 2147483647 in the text, and a bare 1 << 17 for the startup width. I am moving these into a shared runtime header and reading them from there, rather than leaving them on Picture and TileGrid, because the command and tiled code want the limits without depending on those classes.

Here I only include runtime/limits.h and replace Picture::MaxSide with Limits::PictureSide in the message. The refusal condition itself sits above this spot and still needs a look. I also need to check whether Picture::MaxSide and TileGrid::MaxSide are still needed once every caller is switched. A test should pin down the optimize refusal text, so it keeps naming the same pixel count, and also that a sheet exactly at the limit is still accepted.